The ACM conversion sources are not formatted consistently. Braced initializers sometimes have inner spaces and sometimes do not, and long declarations overflow the line width. Constructor initializer lists and wrapped parameters also follow no common style. The header and the other files should match the project's formatting style, so that diffs stay readable and formatting stops being a review topic.

This header declares TChannelLayout, whose m_layout member uses a brace initializer with no space before the braces. It also declares MakeResampler, whose parameter list wraps after inLayout and aligns the continuation under the opening parenthesis. That line runs past the column limit the other sources now use. The same drift appears in the implementation file and in the PCM step and level-writer sources. There, comma-first initializer lists, spaced braces and "=" leading a wrapped expression are the style being adopted. I'm applying one style everywhere rather than hand-tuning just this header, so the declaration matches its definition exactly.

Nothing in behaviour changes. The signature of MakeResampler keeps the same parameter types and order, so callers such as TPCMStep::Reset need no changes beyond rewrapping. The check is simply that everything still builds. A formatter run over the tree should also leave these files unchanged.